The test sources and some library headers do not follow one formatting style. Some long calls wrap early at a narrow width while others run much wider. Brace placement, one-line bodies and trailing-comment spacing also differ from file to file. Reviews get noisy because whitespace churn mixes with real edits, and anyone who runs the formatter locally produces unrelated changes. The sources should be brought in line with the project's chosen formatter settings, with a wider line limit, so that reformatting becomes a no-op. Behaviour and test coverage must stay exactly as they are.

These tests wrap several long expressions at a narrower width than the rest of the code now uses. Examples are the `_QXBI_PtEncloseBox_32f` call in `RandomSetsGiveTheLeastArea` and the `_QXBI_PtEncloseBox_32s` call in `DegenerateSetsReportNoBox`. Their arguments break after `&found,` or after `size,`, which leaves a short continuation line. The `cases` array in `RectangularityAndRowDomains` and the `four` vector in `Of4AndRandomSetsAreFiniteAndMinimal` are hand-packed several groups per line. None of this changes what the code does. It just doesn't match what the formatter produces under the project's current settings, so every local format run rewrites these spots.

The cause is a formatter configuration that was probably tightened or changed without rerunning it across the tree. The other test files show the same drift. Allman-style function braces and split one-statement `for` and `if` bodies sit where the rest of the code attaches braces and keeps short bodies on one line. Trailing comments use one space or uneven alignment instead of two spaces and consistent columns. In this file the visible effect is the wider limit, probably 120 columns, given how far the rewrapped `ASSERT_EQ` line now reaches. Long argument lists repack to fill lines up to that limit.

I want to apply the formatter as it is configured rather than adjust these lines by hand. Hand edits would only drift again, and the goal is that running the tool is idempotent. That does mean accepting its choices even where a hand layout read better. The `cases` initializer ends up with its opening brace at the end of the declaration line and all five entries on one continuation line. The `four` vector goes to one quadruple per line, aligned under the opening brace. I won't fight these with format-off markers. A uniform result is worth more than local preference.

The edge cases are about not changing meaning. Rewrapping inside `reinterpret_cast<const float(*)[2]>` and inside the nested brace initializers must keep every token and its order. The numeric literals such as `1.0f`, the point coordinates and the expected return values 1 and 0 must stay intact. The `four` data in particular has repeated and collinear points, and those must survive exactly. The other changed files, including the thread-pool tests, the smoothing tests and the pool header, need the same pass in this change. Otherwise the tree stays half-formatted. Anything else the formatter touches still needs a look to confirm it is whitespace only.

No new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before, with the same test names and assertions. What is worth pinning down is the formatting itself. A formatter check in dry-run mode should report no changes on these files, and a whitespace-insensitive comparison of the sources should show nothing but layout moving.